The panel cannot tell a fault that waits for a later call from one already in force. A fault armed for call 2 of PrintXReport should leave its box clear and read "Armed: …", then once it fires show as in force with how many calls remain.

Today lookAtFaults asks TillcoreModuleFaults and reads the reply as name/value pairs. Nothing in it says whether a fault waits for its call, at which call or of which function it fires, or how many more calls it fires on. So PanelWindow::showFaults treats every entry as in force and ticks the box, and a limited fault looks like it lasts for ever. I switch the query to TillcoreModuleArmedFaults. Its reply has seven fields per fault, so the loop steps by 7. I keep name, value, the call from now, the function it counts and the calls left in FaultEntry. The other two fields stay unread. The loop guard asks only that those five fields exist.

FaultEntry gains firesAt, after and timesLeft. showFaults lists armed faults apart from the rest and leaves their boxes clear. It adds "(N more calls)" to faults in force, and for toggle faults too, since a box cannot show that. Because the comparison with faults_ takes in the new fields, a countdown from call 2 to call 1 redraws the panel. The test should pin that countdown, the clear box, the call that fires it, and "Also in force: paper-out (2 more calls)" afterwards.